A state file whose repairs row has lost its record counter, for example after being edited by hand, is converted and rewritten without the counter restored. The running routes work around the missing counter at load time, but the saved file stays incomplete, and the row check treats a missing counter as damage. When an earlier-form file is converted, a repairs row without its counter should be given one that continues past the highest id its kept records hold. New repairs must never reuse a kept record's id, which would stop that record's detail from opening.

Today a file of an earlier form passes through the StateForms steps in order. Those steps move per-number rows, drop the current account and door keys, drop the fee-offset count, keep votes with their options, give fee-offset orders page tokens, and give failed orders their red packets back. None of them touches the repairs row. RepairRoutes::restore already copes when nextOrder is missing: it starts from the seeded next order and walks the repairs, complains and personal arrays for the highest id. That rescue only happens in memory and only at read time. The converted file keeps a repairs row without a count, which today's form treats as damage.

I want a final conversion step that mirrors restore's rule. For each repairs row lacking nextOrder, it starts at the seed's first repair id and raises that to one past every id in the three lists. Rows that already have a count are left untouched. Restore keeps its fallback as a guard, and I will reword its comment to say converted files now carry the count. The step needs the seed's first id, so Samples gets a firstRepairId (default 1), and formSamples fills it from the repairs seed's firstOrderId. Ids are stored as strings, so they have to be parsed before comparing. A non-numeric id reads as 0 and so cannot lower the result below the seed's first id.

For the test, I extend the fee-offset case on 4dd379d.sqlite. Besides setting the fee-offset nextOrder, it strips nextOrder from the repairs row. The kept repair 电梯异响 holds 1024, the seed's first id. After startup a new repair must be given id 1025, and /1.0/repair/1024 must still return 电梯异响. The existing fee-offset assertions stay as they are, and I will rename the test to cover both counts.